When a serial port has a long label, such as a USB adapter's full name, the console's port box is narrower than the name. The open drop-down list cuts the names off too, so a user cannot tell adapters apart or see which device a choice opens. The open list should show every name whole. The closed box should give the full name and its device path on hover. A test should show that the console window still fits.

Today PortComboBox::refresh fills the list and restores the selection, but it sets nothing on the popup's width. A long label like the CP210x adapter's therefore gets clipped in the list as well as in the box. I'll make the view's minimum width equal to sizeHintForColumn(0), plus the vertical scrollbar's width, plus twice the frame width. That way the widest entry fits even when the list scrolls. The box itself stays narrow and shows the end of the name, which is the device. I'm not widening the box, because that would push the console layout out. For the closed box I'll override event() to catch ToolTip. When port() differs from the trimmed currentText, the tooltip gives the label and the device. When the two match, the name is already visible, so the default behaviour stays.

In the console test, after selecting the CP210x port, I'll show the window and wait for it to be exposed. Then I'll save a screenshot and assert that windowFitProblems is empty. After that I'll open the popup, save a screenshot of it, and check that the viewport width is at least sizeHintForColumn(0). Last, I'll close the popup.